When a button reply from the controller arrives after its reply time-out has already fired, the host still treats it as a fresh answer. It can release the command queue while a different request is still waiting, and it can store the late pad data under the wrong button in a newer pad read. The pad list then ends up wrong, and requests may go out before the device has answered. A late button reply should be dropped with a warning and have no other effect. Any pad read running at that moment should finish with every pad in its correct place.

Today `processIncomingMessages` reads the command byte of an accepted frame. If it equals `lastCommand`, it clears `waitingForReply` and stops the reply timer, and then it always passes the payload to `handleDeviceMessage`. Every button request uses the same command byte, `EVENT_GET_BUTTON`, so the only check is that a button reply of some kind was expected. Nothing checks which button the reply is for. A pad read asks for its buttons one at a time, each answered with the button number followed by that pad's fields. The reply timer exists because the device may answer slowly or not at all. When the timer fires, `onExpectedMessageTimeout` warns and clears the queue. The device can still answer the abandoned request afterwards.

That late answer causes trouble at several points. With no read running, it should simply be ignored. If a new read has been started and is waiting for its button count, the late reply does not match `lastCommand`, but `handleDeviceMessage` would still try to use it. The worst case is a new read that has just requested button 0. There `lastCommand` matches, so the stale reply for button 3 clears `waitingForReply` and lets the next request go out while the real answer for button 0 is still pending. Its data probably also lands wherever the read expects the next pad, so the pad list shifts.

Matching on the command byte alone cannot tell these cases apart. A generation counter that invalidates everything after a time-out would also fail, because the device sends no token back. The reply does carry its button number as its first field, though. So I will take the payload once, before the `lastCommand` check. For `EVENT_GET_BUTTON` I will keep the reply only if a pad read is running and the number matches the button whose request is in flight. Anything else returns early, before it touches `waitingForReply` or the timer. The check goes in a const helper next to `handleDeviceMessage` in the header, and it logs "Dropped a reply for button 3: no pad read awaits it" (with the actual number) so a dropped reply leaves a trace. The helper probably needs the read's current button index and `padReadPending`, which I still need to confirm are kept in a form it can read.

The requirement that the request be "in flight" changes how the tests must drive the class. `buttonRead` currently pulls requests off the queue with `takeLast` and never sends them, so at the end the read's own start command 65 is still queued. Under the new check, a reply that was never sent for counts as unawaited. The test therefore has to call `sendNextCommand` before each reply, check that exactly one request for button b is queued, and expect an empty queue at the end. I will move the pad construction, the reply encoding and the expected pad list into small helpers so that both tests can share them.

The new data-driven test `staleButtonReplyDropped` covers the three moments. It plays the device: it answers buttons 0 to 2, sends the request for button 3, and fires the time-out while expecting the queue-clearing warning. Then it sets up the chosen moment and feeds the late reply for button 3.

At that point the test should pin down that the queue and `waitingForReply` are exactly as they were, that the drop warning appears, and that `padListChange` has not fired. Afterwards the read that is running, or a fresh one, must complete normally. That means one `padListChange`, `padReadPending` cleared, and pads equal to those of the first ten buttons filtered by `isPadPosition`. The last check shows that nothing was stored out of place.